When the sitemap report's Google Search Console section hits a database error while getting the access token, the whole report fails. That failure should show up as the section's own error, like any other token failure, so the rest of the report still stands.

Right now google_sitemaps_json runs everything after its gate inside a try. The catch turns failures into {"error": ...}, except that it rethrows a core::DbError or a core::AppError whose is_db() is true. Getting the access token reads the refresh token from the key/value store again. If that read fails, the database error escapes and takes the report down with it, even though nothing else in the report depends on Search Console. I could narrow the rethrow to let only the token's read through. But every failure past the gate really belongs to the section, so I'll drop both rethrow checks and always report core::caught_error().text().

The first refresh-token lookup, which decides whether the section exists at all, sits outside the try. It still throws database errors, so the header comment has to say exactly that. A test should let the first kv read succeed and make later ones fail. It then checks that the section is {"error":"database: kv unreadable"} and that nothing was requested from /token or the sitemaps path.